Making a cell's thumbnail decodes the whole picture in one blocking call, so while thumbnails are being made for a folder of large pictures the interface cannot respond to input. The cell-thumbnail decision should be able to pause partway through a decode when input is waiting and resume later, with exactly the same outcome it has today.

Today prepareCellThumbnail does everything in one pass. It checks the cache, the box and whether the thumbnail is outdated. If there is still no thumbnail and making is allowed, it calls ThumbnailMaker::make, which decodes, scales, turns and sharpens. It then refreshes from the file system and records the box. Nothing in that path can stop halfway. I'll split the body into a lookup part and a concluding part so that prepareCellThumbnail keeps its behaviour. A begin/continue pair can then share both parts, with the unfinished decode held in a caller-owned unique_ptr and a shouldStop callback deciding when to give way.

The stepping only applies when the maker can decode in bands. If there is no maker, if the box is empty, or if the loader offers no stepped decoder, I fall back to the plain make so the results match. A stepped decode that fails must be retried through make() with the other decoders, as make() already does. Before converting, finishSteps clears the thumbnail, the cell picture and the cached flag. Begin drops any stale pending decode. The header needs functional, memory and optional, plus a forward declaration for ThumbnailDecode. Tests should check that a decode cut short and then resumed gives the same CellThumbnail and entry state as prepareCellThumbnail, and should cover the fallback and retry paths.